Many UI and warning text formatters each print with snprintf into a fixed-size local char buffer whose size is chosen by hand. A longer value or message would be cut off without any sign. Text formatting should come from one shared helper whose result is never silently truncated, so new strings need no buffer sizing.

Right now indexCellText, addressCellText and codeCellText each declare a small char array, call std::snprintf with a format such as "%5d", "%03o" or "%06x", and return the array as a std::string. The same pattern repeats in the channel title, the bit-editor caption, statusLine, the file warnings and the format table cells, with arrays sized from 8 up to 256. Each size is a guess. The decimal format table even needs a comment explaining why 64 is enough for " %f", and the Cyrillic UTF-8 captions take about two bytes per letter. statusLine is the riskiest case because its format string is passed in from outside.

Patching buffer sizes one by one does not fix the pattern. So I'll add one printf-style helper in board that returns std::string sized to the output, and replace every caller with a single return statement. That also lets each file drop the <cstdio> include.

For tests, I'd check that each cell's output is byte-for-byte the same as before: zero-padded octal, six-digit hex, and the right-aligned index. I'd also check that a long UTF-8 caption with a large number comes back whole.